A build that only plays songs still carries the full description of every unit type: names, parameters and limits. It also carries the program-listing code. The playback path reads the stream and sizes the delay lines through code that reaches these. Playback should depend only on the few bytes per unit type it needs, so a minimal player stays small, with identical behaviour.

StreamDecoder::next currently lives beside programName and decodePrograms, which are listing code. It sizes each unit through UnitTypeTable[opcode].streamBytes(). The render side calls this decoder too, through sideMixLines, to count the global program's delay lines. So playing a song pulls in the listing code and the full type table. The header is gaining a compact per-type shape table derived at compile time. The other table lookups on the render path (the stack effect, delay lines, and fetching and skipping parameter bytes) are switching to it. I'll move next() out of this file, probably next to the render code that uses it, and have it read streamBytes from the shape table. Simply switching the table while leaving next() here would still tie the decoder to the listing code. decodePrograms stays here and keeps using the decoder.

The control flow must stay exactly as it is. That covers the halted short-circuit and the program advance after kEnd. It also covers the order of the halt checks: song end, commands run out, unknown opcode, then parameters run out, with unknown opcode tested before any table is indexed. The parameter bound with its std::min guard and the depth update also stay the same. Tests should confirm that every shape entry matches its type entry, that decodePrograms listings are unchanged, and that each halt reason still fires where it did.